Loading a large configuration gets much slower than its size warrants. Every entry in a handler's section looks up its handler by name, and every request looks up several of its handler's settings. Each of these lookups currently walks the whole list, and importing a section scans every module setting. Lookups by handler and section name should cost roughly the same however long the lists grow. The existing matching rules must not change.

Today handler_module goes through first_match, a linear scan of handlers_ comparing names with equal_nocase. If nothing matches, it falls back to the empty tail record, but only when the name is empty and the list is not empty. Module-setting lookups probably scan the same way. import_section walks every module setting to pick out the source section. Because filing a handler's section does a handler lookup per entry, loading grows quadratically. I'll keep a name index beside handlers_ and another for module settings by section, and fill both as records are filed. For sections I'll also keep next_in_section_, a chain from each setting to the next one in its section. That gives the settings in filing order without a scan. I'm choosing this over re-sorting the vectors, because callers index module_settings() by position and rely on filing order.

The rules must not change. The first of several names that are equal ignoring case wins. An empty name finds a real record of that name before the empty tail. The tail still appears only once the list has an entry. Names are stored already cut, so the index must hash the stored text. A lookup longer than the cut limit should still miss, since equal_nocase compares the full name. section_positions returns a snapshot, which keeps import_section from copying the records it appends itself. While I'm there, I'll let the line split return views rather than strings. The test should fill thousands of handlers and sections and check each of these rules, plus the filing order of one section's positions.